Receipt printing trusts whatever numbers sit in the print settings file. If someone hand-edits the width or a blank-line count to a huge or negative value, printing can try to lay out absurd lines. Printing should refuse instead, with a message that names the offending key and value.

Today TPortReceiptPrinter::Document and Deposit read Settings() and go straight into a TReadScope on the transaction. They then lay out the receipt using Width, SpaceBefore, SpaceShear and SpaceAfter as they are. The settings page only allows 0 to 99 for these. A hand-edited file can hold anything, and a width of two thousand million would mean building gigabyte lines. A non-numeric value already falls back to the page's default, so only out-of-range numbers need handling.

I'll have TPrintSettings explain what is wrong with it through Unusable(), which returns an empty string when the settings are fine. Both entry points check it first and return TPrintOutcome::Failure with that text. Doing the check before the read scope is opened means nothing is printed and the transaction is left inactive. Checking per key inside the layout code instead would spread the check around. A test should set Width=1000000 and SpaceAfter=-3 and check that the message names the key, that nothing is printed and that the transaction is inactive. It should also check that a non-numeric width still prints at 40.